The helper that builds a fake SCSI disk sitting alone on a given host exists only inside the discovery tests. Other test files, such as the CLI list test, still spell out HCTL, block and generic names and device numbers by hand. Make the helper shared so every test can use it and the copies go away.

Right now DiskOnHost is a file-local function in the discovery test file. It fills in strParent, strHctl, the sd and sg names, and the 8:x and 21:x device numbers from the host index. The list test and one discovery test still write those fields out literally, so the naming convention can drift between files. I'm moving the definition into the fake sysfs source, inside rf::test, next to CFakeSysfs. The declaration goes in the header after FakeScsiDisk, keeping its comment and the `= {}` default argument. The default belongs only on the header declaration, so the definition does not repeat it.

Callers that deviate from the convention can take the helper's result and override fields. The stick on host 5 is one example: it needs to be sda/sg0 so it is listed first, so it overrides those two names after the call. The list test's ATA disk on host 0 is another: it builds it through the helper and passes vendor, model and revision through. The existing expectations should stay unchanged, though only the list test's ATA disk gets the same fields its hand-written version had; the stick's device numbers become 8:80 and 21:5 instead of 8:0 and 21:0.